When the unit answers on its network connection but its state datagrams never reach the plug-in, the plug-in says nothing. The connection test finds the unit reachable and stops there, so the rows and meter just stay stale. This can happen, for example, when another process holds the UDP port.

I want the window and the log to say that the unit answers but its state does not arrive, with the likely cause and port as far as the receive can tell. The notice should stay until the state comes again, and should clear for a new or reconnected unit.

Today `StateReceiver::takeReceived` counts empty receives. Once the count exceeds `missingReceivesBeforeTest`, `testConnection` asks `connection.link().isReachable`, and only an unreachable unit leads anywhere (`reportConnectionLost`). A reachable unit whose state is silent is ignored, which is exactly the case users can't diagnose. On a fresh unit, `UnitExchange::followConnection` and `refreshDeviceInfo` only call `getUnitRows().invalidate()`.

I'll keep the silence in time, not only in the receive count, in a small `StateSilenceWatch` held under its own `silenceMutex`. The watch decides when a test is due, whether a reachable answer is the first one worth telling, whether the notice is standing, and whether a received state ends it. Keeping that logic in a separate class lets it be tested without sockets. A due silence triggers the test at once instead of waiting for the next count. In `tellSilence` I ask the link for `stateSilence()` and `statePort()` before taking `silenceMutex`, because the link takes locks of its own. This needs two virtuals on the link interface with defaults, overrides in `DeviceUnitLink` forwarding to `Broadcast`, and a `mutable` `stateMutex` for the const getter.

For edge cases: a stop or exit request during the reachability check must report nothing. A cause of none falls back to `nothingArrives`. Later tests refresh the cause and port while the notice stands, but log only the first time. The port goes into `GlobalData` before the cause. A new or reconnected unit restarts the watch and clears any notice, so both callers switch to `beginWithUnit`. Tests should cover no notice before the watch says a test is due, a notice on a reachable test, clearing on the next state, and reset on a unit change.